When adding a folder of documents, each regular file is examined on disk during the walk and then opened again by its load. That is two stats per file, and a slow share pays for both. The load should supply each file's size itself, and the resulting rows must stay the same.

Today the folder walk stats every entry to get its size and to apply the lock-file size limit, and then LoadDocument opens the same file through TArchiveReader. Once the walk takes regular files by their directory entry alone, the size is no longer known up front. The cheapest reliable source is the descriptor the reader already opens. So in LoadDirectory I reset m_openedSize, open the archive, and record file.Size() before any parsing. A failed read still reports the size. When nothing was opened, the value is an empty optional, and I use std::optional for it rather than 0 so that "not opened" and "empty file" stay distinct. The accessor OpenedSize exposes it.

LoadDocument has to hoist the reader out of the try block so the size can be read after a catch, and it sets FileSize only when the optional holds a value. AppendLoadedRows then has to drop the rows whose load found no file or found one too small. Tests should check these cases. A folder with a small lock file, a symlink, a fifo (which must never be opened) and a subfolder should give the same rows as the examining walk, with sizes taken from the load. An unexamined file that is gone or too small should produce no row.